The open-addressing table's only look-up answers with a probe position and a found flag. Plain look-ups, like the address index and the flat map's find, must then index the table again to reach the slot. Every find-or-add caller first calls make_room, so a table that already holds the key can still grow. The probe also always tests emptiness before comparing keys, which is wasted work when a policy's keys can never look empty and most look-ups hit. I want a cheap read-only look-up that returns the slot, and a find-or-add that grows only when a key is really added.

Today find() masks the hash, walks forward, and returns {at, false} at the first empty slot or {at, true} at the first slot where Policy::matches holds. Every caller gets a Probe back. A reader that only wants the value writes the found check and then table_[probe.at] itself. That pattern shows up in the address index and in both const and non-const FlatMap::find. Callers that may add, such as intern and add_text, call make_room before find, so room gets made even when the key is already there and the look-up is a hit.

I'll pull the probe loop into one private walk() that takes two callbacks, one for the found slot and one for the empty slot, and returns whatever they produce. On top of it sit three entry points. lookup() returns a const Slot pointer, or nullptr when the key is absent or the table has no slots. find() keeps its current meaning. find_for_insert() runs find first and only on a miss checks has_room_for(1). If there is no room it calls make_room and re-probes with first_empty, because the key is known to be absent and there is nothing left to compare. I prefer this to keeping make_room up front: a hit then costs no more than find. I also prefer it to re-running find after growth, which would compare keys again for nothing.

The probe order is the other half. For policies where matches() on an empty slot is well-defined and false, testing matches first lets a hit skip the is_empty check. The address index qualifies, since no address is 0 and most look-ups there hit. I'll make it opt-in through a static constexpr flag, read by a constexpr helper that defaults to false when the flag is missing. Policies whose matches() dereferences an index into owner arrays must not be probed that way on empty slots, so they keep the present order. The choice is made with if constexpr, so it adds no runtime branch to the loop.

Edge cases are few. An empty vector has to short-circuit before the mask is computed, in lookup and find alike. find_for_insert on a zero-capacity table sees a miss at 0 and then goes through has_room_for and make_room. After make_room the earlier probe.at is stale, so it has to be recomputed. The callers then change: intern and add_text drop their make_room and call find_for_insert, and the address index and FlatMap::find switch to lookup.

Tests should hold lookup to find: the same slot address for every present key and nullptr for absent ones. The growth test should run under a policy with the flag set as well as without it, to show the match-first order finds the same things. It should also show that capacity changes only when a key is actually added, so a hit through find_for_insert or a plain find never grows the table. The table should stay no more than half full throughout.